The arithmetic for a two-operand operator is written out twice in the fast expression evaluator: once in the shortcut for two operands and one operator, and again inside the general stack loop. Removing an entry from the value stack regardless of its type is also implemented twice, in two separate source files. Every copy must be edited together, and if one is missed the fast paths or the handlers drift apart and give different answers for the same input. Each of these behaviours should exist in exactly one place, with results unchanged.

EvaluateSimple handles a plan that is a single operand, or exactly three ops where the first two are operands. For the second case it switches on the operator: Add, Sub, Mul and Div set a number, and Div refuses a zero divisor. The comparisons set truth and return true. The number is accepted only if std::isfinite holds. EvaluatePlan's loop repeats the same switch. It writes the result into stack[depth - 1], returns false on a zero divisor or a non-finite result, and returns straight away on a comparison. The two copies already differ in one place. The shortcut has an explicit Ge case and a default that clears done and fails, while the loop treats its default as Ge.

I will move the switch into one inline helper, ApplyBinary. It takes the operator code and both operands, writes either number or truth, and returns false wherever a handler would fail. EvaluateSimple then only checks the shape and calls it. The loop passes stack[depth - 1] as the number target, so the result lands in the same slot as before. Because the helper returns true for both a good number and a comparison, the loop still has to end on a comparison. It does this with a range test, op.Op between FastOp::Eq and FastOp::Ge. That test only works if those six enumerators are contiguous with nothing else between them, and I need to check that in the enum. The alternative is for the helper to report that a comparison happened, but that adds a parameter to both callers for something the enum ordering already tells us.

The default branch needs care. In the shortcut, an unexpected third op used to fall back to the general path. With the shared switch it would be treated as Ge. That is probably unreachable, because a plan with two operands and a count of three should end in a binary operator. Still, I want to confirm where plans are built before I rely on it. A comparison writes only truth and leaves the stack slot as it was, which is harmless because evaluation stops there.

DropTop is the same function in two files. I will keep one definition next to PopBool in the stack code and declare it in the header beside PopBool. Both callers must include that header. The old copies were probably file-local, and if either one was not, a leftover definition would clash with the shared one. Its behaviour stays the same: it does nothing when the tag stack is empty, and does nothing when the stack for the top entry's type is empty.

Tests should run every operator through both the three-op shortcut and a longer chained expression, and expect identical results. They should cover division by zero, a product that overflows to infinity, and each comparison including Ge. One case should have a comparison as the last op of a longer plan. For DropTop, tests should cover a string, a bool and a number on top, and an empty stack.